Several Paddle-to-ONNX lowerings accept operands and declarations that the model cannot mean, and they emit graphs that break later or quietly give wrong results. A `clip` min or max bound, a `full_like` fill value or a `full_with_tensor` fill value recorded with dims other than 0-D or [1] goes through unchecked. So does a `full` or `full_int_array` with no dtype attribute whose output is declared as something other than int64. The converter should refuse these with a clear error that names the operator and the offending operand or declared type. It should not produce a model that fails at load or that disagrees with its consumers.

At present `op_clip` checks only that inputs exist and that x is not a bool. The min and max ids go straight into the node. `op_full_like` and `op_full_with_tensor` take the fill value's tensor name and use it as is. Paddle reads each of these operands as one number, so a recorded shape like [3] or [2,2] is either a malformed model or a converter bug. ONNX would either refuse it or broadcast it silently. The shared helper `require_one_value` refuses ranks above 1 and a known first dim other than 1. It lets an unknown -1 through, and I'll call it on each of these operands. For clip, the check covers ids 1 and 2 only, and only when the id is not 0, because 0 marks an absent bound. The labels are "min" and "max". full_like's value is ids[1]. full_with_tensor's value is ids[0].

For `op_full`, `settle_output` is already passed `given_dtype`. When no dtype attribute is given, though, the values come out int64. A declared output of another type then contradicts what the node writes, and consumers lowered against the declaration would get the wrong type. So before settling I compare `onnx_dtype_if_known(out)` with `dtype` whenever `given_dtype` is empty. On a mismatch I throw `declared_result_error`, with the declared type formatted from `recorded_dims`, and the reason "without a dtype attribute it makes int64 values". I keep the op name in one `what` variable so that the error and `settle_output` use the same string. I considered letting `settle_output` handle this, but that would need a look into its rules for the no-dtype case. An explicit check here is clearer.

Tests should pin several cases. A clip with a [3] min fails. A [1] or 0-D bound passes, as does one with an unknown dim. A full_like value of dims [2] fails. full with no dtype and an out declared float32 fails and names the int64 reason. full with no dtype and an int64 declaration still converts.